We want to report how long a birth time could be off before the chart changes: how far before and after the recorded minute the ascendant and the grahas keep the same signs. Today the ascendant can only be worked out for the recorded birth moment, because its computation reads and writes the whole reading's records. A search that tries many nearby minutes needs the ascendant at an arbitrary time, cheaply, without disturbing the real reading's results.

ComputeAscendant pulls the birth record, the chart's UniversalHours and ChartAyanamsa out of the records. It forms the Julian day and centuries, then fills the true obliquity, local sidereal degrees, tropical and sidereal longitudes, and the polar flag. It writes all of these, plus the formatted PositionText, straight into records.ascendant. A time-window search stepping minute by minute would have to build a throwaway ReadingRecords and overwrite its chart hours for every probe, and it would also pay for string formatting it never reads. The fix is to lift the numeric part into a function that takes the birth, the universal hours and the ayanamsa as plain values and returns an AscendantRecord. ComputeAscendant then becomes a thin wrapper that assigns the result and adds PositionText. I am doing the same kind of split for the chart setup and the planet position table.

PositionText has to be set after the assignment, because the assignment replaces the whole record. Otherwise the text would be lost. The universal hours are added to the birth's civil date, so a probe that crosses midnight presumably passes hours outside 0–24 rather than a new date. The fractional-day arithmetic should handle that, but the header comment ought to say so. A test should show that ComputeAscendant's output is unchanged for existing births, with the same longitudes, text and SomeSignsNeverRise flag. It should also show that AscendantAt at the birth's own hours matches it in every field but PositionText.